The GUI app sets up its data folder as private before opening preferences, but if that folder stays open to other users, nobody is told. Users should see a warning on stderr when the folder cannot be made private. The command-line tool should warn the same way.

Right now openDefaults calls ensurePrivateDirectory and throws away what it returns. So a folder that already exists with loose permissions gives no sign at all. ensurePrivateDirectory now returns a PrivateDirectory with a warning string and a status. The GUI is the first to open anything in the folder, so it is the natural place to report. I will print the warning to stderr with a "tockary-app: warning:" prefix. I leave the status unchecked on purpose. If the folder cannot be created, SqliteUserDefaults::open fails right after and fatalStop reports it in the usual fatal form, so a second message would be noise.

The CLI does the same through a prepareDataDirectory guard. That guard runs once, so both stores share one warning. The persistent container only looks at status and leaves the warning to the front end. A test should check three things: a loose-permission folder prints one warning, a folder that is already private prints nothing, and a folder that cannot be created still ends in the fatal open error.